The screenshot tool captures the main window and the editor, but not the crop editor, so its layout goes unchecked. Add a capture of the crop editor on a playing title with an adjustment raised. That picture should show the edits, the aspect ratio box and the "Detect borders" button sitting cleanly without overlapping each other or the adjustment controls.

The screenshot program currently shows the editor, shoots it and returns. The crop form never appears in any capture. Its controls are placed with fixed geometry in BuildEdits. The spin boxes start at kLeftX + 134 and are 80 wide. "Detect borders" has a fixed width of 110 at kLeftX + 228, with nothing checking that it fits before kRightX, where the adjustments begin. I want a shot that makes this visible. I select the second title in lvTitles and set form.ShowCropForm to open the dialog window-modally with open(), so EditButtonClick returns. Then I find the TCropForm child, check chBrightness, set tbBrightness to 30, and enable btnDetectBorders so the button is drawn as it will be once a detector is assigned. I let it play for a while through Serve, shoot, and cancel.

The layout itself also needs fixing. The edits move to kLeftX + 130 with a width of 74. The button becomes as wide as the space between kLeftX + 214 and kRightX - 10, instead of a guessed width. Opening the form before playback has a duration can fire videotrackbarChange. It already returns when the slider maximum is not positive, but it also needs to return when FDuration is not positive, so it does not seek to a computed time of zero. The picture should pin down that the caption fits and that nothing overlaps.